The verification test that compares our SGP4 propagation against the published states is too loose for satellite 23599. It allows up to 0.965 km of position error across the whole run, but the disagreement only appears once the node crosses zero, late in the run. Before that point, any regression in that case would go unnoticed. The tolerance should be widened only where the known divergence actually applies. The comments should also say exactly why 23599 and 33335 differ from the published run, so that future readers trust the exceptions.

Right now `BoundFor` takes only the catalogue number. The test computes the bound once per satellite, before it loops over the published rows. For 23599 that gives {0.965, 4.0e-4} at every tsince, including the early minutes where our output matches the published states as closely as every other case does. The only source of the large difference is the node-vector periodics after the node crosses zero. Our code takes the node in [0, 2pi), while the published run keeps its sign. So the loose bound only needs to cover the part of the run after the crossing.

I'll give `BoundFor` a tsince parameter and use the loose bound for 23599 only when tsince >= 410.0. Every earlier row of 23599 then falls through to the default {1.0e-6, 1.0e-8}. The crossing itself lies somewhere between 400 and 420 minutes. Because of that, I'm relying on the published rows for 23599 happening to fall on a grid where 410 sits after the last row that still agrees. If a row near 410 ever fails, that is the place to check, not a reason to lower the threshold blindly. I considered starting the window at 400 to be safe, but that would put back the slack I'm trying to remove. Satellite 33335 keeps a bound that does not depend on time, because its difference grows gradually rather than appearing at a point.

To make this work, the bound has to be computed inside the row loop, right next to `FindPosition`. I'm also rewriting the comment so it states both causes directly. For 23599 it is the sign of the node. For 33335 it is that we raise e to its 1e-6 floor after the lunar-solar periodics, while the published run does it before them.